When a game is reset on one device, every other device joined to the same game should show a notice saying the game was reset and, when known, by whom (for example "Game was reset by Ava"). The device that did the reset should see no notice. Without this, players are confused when a game suddenly restarts.

The server sends a client_game_reset message that can carry a resetBy name. The test sends " Ava " to Ava's own device, so the check of whether the reset came from this device must trim whitespace before comparing the name against the local player name. If the names match, no notice is shown. Otherwise the notice reads "Game was reset by <name>", and if resetBy is missing it reads just "Game was reset". I still need to look at how the client handles client_game_reset today and where the local player's name is kept, then use the existing notice mechanism (Globals::currentNotice and _hideTopNotice) rather than add a new display path.

Proving that nothing was shown is awkward because nothing visible changes. In the test I follow the reset on Ava's device with a late_reg_player message, wait for hasStarted, and then assert that currentNotice is null. I'm assuming messages are handled in order. On Bo's device the test should check both the named text and the plain fallback text.